Several source files each carry their own small text helpers: a blank-string check here, a check built on trimming there, a hand-rolled case-insensitive prefix compare elsewhere. They should all rely on one shared definition of these text checks, so behaviour stays consistent across modules and the copies cannot drift apart.

This file defines a local `en_blanco` that treats a string_view as blank when `find_first_not_of` finds no character outside space, tab, CR, LF, VT and FF. That copy duplicates logic the project now wants to keep in one place. The translation code tests blankness differently, through `recortar(...).empty()`. The metadata parser lowercases ASCII by hand inside `empieza_sin_mayusculas`. I'm moving all of these onto the shared utf8 text utilities, `comun::en_blanco` and `comun::iguales_sin_mayusculas_ascii`.

Here I drop the local definition, include `comun/texto_utf8.h`, and bring the function in with `using comun::en_blanco;` so existing call sites stay untouched. I prefer this over qualifying every call. The risk is a change in which characters count as whitespace. The shared version probably covers the same ASCII set, but that needs a look, especially for non-ASCII spaces. A test should pin down empty strings, strings of only those six whitespace characters, and strings with one visible character.